In report expressions, a sum or difference of money amounts that happens to come out whole is shown like a count. With a ",0.00" format it prints without decimals, so it looks out of place beside the other amounts. Such a sum should keep its decimals (2,000.00). True integer arithmetic such as [Line+1] should still print as a plain whole number.

Today NumberResult turns any result that is whole and below 9e15 in magnitude into a qlonglong. That happens after unary minus and after binary + and -. So d.Value+d.Value-1.0 collapses to an integer, and the display format then treats it as a count. That is the bug. The type of the result should follow the operands, not the value. I will give NumberResult a flag saying whether the inputs were whole. A result stays an integer only when neither operand is a Double or Float. Unary minus gets the same rule, based on its single operand. Multiplication already returns a double, so I leave it alone.

The tests need to pin both sides under the ",0.00" format. The sum of amounts with a literal 1.0 must come out as "2,000.00". The case [Line+1] must still print "2". The existing "arithmetic" row expects "5", but its 2*3 already gives a double, so it does not pin whole-number-only arithmetic.